Menu items and tool buttons built from the program's actions show only text. Actions should carry an image that appears beside the caption in menus and above it on tool buttons. The picture must follow the action when a handler changes it, for example when the close action takes the image of the link it closes. Long tool button captions should wrap so a crowded bar still fits a narrow screen.

The bars class keeps one QAction per TAction, held in fQtActions and fActionOf. Its idle timer calls UpdateActions to copy the enabled and checked state across. TAction has no image at all, so I am adding an ImageName in the desktop's icon naming and setting the icon when each QAction is created. Tool bars get Qt::ToolButtonTextUnderIcon, and menus keep showing the icon beside the text. For the captions, I set iconText to the caption broken at the blank nearest its middle, so a single word stays on one line. text() stays the caption as it is, for menus.

An Execute or Update handler can change ImageName at run time. Looking up and resetting the icon every 100 ms tick would be wasteful, so I keep an fImageNames map of the name each QAction last showed. UpdateActions then only calls ActionIcon when that name differs. An empty name should give a null icon. Tests should check the two-line icon texts, that the menu text is unchanged, the tool button style, and that a changed image is picked up. They should also check that the close action's image follows the serial or TCP link it closes.